Startup does avoidable work. When leftover temporary folders are cleaned up on Unix, listing the temp directory with a wildcard filter makes Qt build a pattern matcher on every launch. The cleanup should behave exactly as it does now, but start faster.

removeLeftovers asks QDir for entries of the temp path that match folderPrefix followed by '*', limited to directories that are not symlinks, including hidden ones. Qt turns that name filter into a regular expression, and this happens at every start just to test a plain prefix. The check is simple, so I list the directories with the same filter flags and no name filter, then skip any name for which startsWith(folderPrefix) fails. The rest of the loop still reads the text after the prefix and takes the pid from it, as before. I also pass QDir::NoSort, because the order does not matter and sorting is wasted work.

One edge case needs a look. The wildcard may have matched case-insensitively on some platforms, while startsWith is case-sensitive. Our own folders always use the exact prefix, so this is fine. A test should create prefixed and unrelated folders in a temp dir and check that only the stale prefixed ones are removed.